The move-audit record that lends a message's subject for the length of a server round trip carries its own lifetime plumbing: a hand-written destructor and deleted copying. Other round-trip records probably need the same stack-scoped lending. That lifetime behaviour should live in one shared place so each record does not repeat it.

MovedMessage currently declares its own destructor and deletes its copy constructor and copy assignment. The header comment explains why: the bus passes a request and its reply on within one call chain, so a record on the moving window's stack covers exactly the round trip and the delivery of its reply. Presumably the destructor unregisters the record so the lookup by id returns null once the window's frame unwinds. The same shape probably suits any record lent for a round trip, so I am moving it into a CRTP base, RoundTripRecord<MovedMessage>, in roundtriprecord.h. Deriving through CRTP keeps a separate set of live records per record type, unlike a plain non-template base that all types would share.

The base now owns the destructor and the non-copyability, and MovedMessage keeps only its constructor and the subject lookup. The header comment about the call chain belongs with the base, so I am trimming it here. The .cpp definition of ~MovedMessage has to go, and the constructor likely registers through the base now. That still needs checking. Tests should confirm that the lookup returns the subject while the record is alive and null after it is destroyed, that nested records for different ids both resolve, and that copying does not compile.